When a stop signal ends a run, the sort's run files and the utility's scratch members stay behind in the work folder. The signal handler already removes the temporaries beside data set targets and the private work folder. It knows nothing of these files. A signal can also arrive while a file is being made, and that file then escapes cleanup. A stopped run should leave no temporary work-folder files. Members meant to stay, those of a --work folder, must be kept. The files should also be removed the same way on the normal path.

Today the sort job makes each run file with a plain UtilityFile::open, which calls ::open with O_CREAT. RunFile's destructor deletes it with std::filesystem::remove. The member registry does the same for scratch members and for named ones marked bDeleteAtEnd. The stop-signal thread only knows about files from make_noted_temporary and the private folder, so a signal that lands mid-sort leaves the run files behind. A file opened just as the signal is handled can also slip past whatever cleanup exists.

The open itself has to tell the stop-signal machinery what it makes. I'll have UtilityFile::open take a Life argument, kKept or kTemporary, and pass the call to open_work_file with a flag saying whether to note the file. While a signal is stopping the run, that call waits for the process to end instead of creating anything. Removal then goes through remove_work_file, so the note is dropped along with the file rather than left pointing at nothing. Guessing "temporary" inside open from the path would not work. A re-opened sort run, where merge reads it back, was already noted when it was created, so that open uses kKept. In the registry, the Life follows bDeleteAtEnd. Scratch members are always kTemporary.

Every caller of open needs the new argument. Both RunFile and the registry's remove_file should call remove_work_file. A test should send a stop signal during a sort and check that no .run files remain. It should also check that a kept member survives, and that the normal end removes the runs without leaving stale notes.